The accounting engine underneath the shell rounds money without knowing the operator's RoundPrecision setting, so its sums can disagree with what the shell shows. Both layers should round by one rule and one precision, taken from the loaded preferences.

RoundMoney and its helpers roundDecimals and roundToStep sit in the shell's formatting code. The rule is: p >= 0 decimals half away from zero, -2 to fifties, -3 to five hundreds, any other negative p to 10^-p, all worked out in long double. Every caller passes the precision explicitly. The accounting engine below the data layer cannot reach this code, so it cannot round the same way. I am moving RoundMoney into a lower-level Money.h unit and having the old header include it, so existing shell callers keep compiling unchanged. Giving the engine a second copy of the rule would let the two drift apart.

The engine has no access to the preferences object, so Money also needs a module-level precision, set through SetMoneyRoundPrecision. readPreferencesFromStorage calls it right after reading RoundPrecision, so every load, including a fallback to the default, updates it. Before the first load the engine uses whatever default Money starts with, and that should probably be checked. Tests should cover each precision branch, the exact zero case, values near the step quarters and halves, and that loading preferences changes the engine's precision.